When maps are drawn tiled with neighbouring maps and I then press the map button in the main window, the map panel opens with only the current map left in the map table. If I move the mouse over a spot where one of the other tiles was painted, showing the cursor position goes wrong, because the lookup still names a tile that no longer exists. Moving the mouse there should simply show the position, read through map 0, without any error box, until the next drawing rebuilds the tiles.

Today `map_at` reads layer 2 of `hit_grid` at the drawing point. It returns -1 outside the grid, 0 where no picture was painted, and otherwise the stored value minus one as the map index. The grid is written during a drawing and is kept afterwards. Opening the map panel from the main window cuts `karte` down to the current map, and that table stays cut until the next drawing. So after the map button, the grid can still hold indices 1, 2 or 3 from a four-tile drawing while `karte` has one entry. `map_at` hands such an index on unchecked, and whatever reads the map table with it next, probably `karte_at` inside the position conversion on mouse move, runs past the end of the table.

I could rebuild or clear the hit grid when the table is cut. But then the painted tiles would no longer match the grid, and the cut is a matter of the panel, not of the drawing. The narrower fix is for `map_at` itself to treat any index at or beyond `karte.size()` like "no picture" and return 0. That keeps -1 for outside the grid and keeps the meaning of 0 intact. Reading the point through map 0 is also sensible: the tiles share the same north-up grid, so map 0's transform extended over a neighbour's area still gives nearly the right degrees. I also update the comment on `map_at` so it explains why the grid can outlive the table.

For edge cases, a stored value of 0 gives k = -1 and still maps to 0. Only indices from 0 up to `karte.size() - 1` pass through unchanged. Once the next drawing refills `karte` and the grid together, every index is valid again, and behaviour is the same as before.

In the test file, the existing tiling test builds four tiles t0 to t3 inline: pictures, calibrations, the crop band and the colours. The new test needs the same setup, so I move it into a helper, `four_tiles`, that returns a small `Tiles` struct with k, e, the south-west corners and the colours. The old test then takes its locals from the helper, and its checks stay as they were.

The new test draws t0 twice, the second time with `zeigen_k_best` and `zeigen_k_best4` set, and asserts that `karte_anz` is 3. For maps 1 to 3 it checks that the grid at each tile's centre holds m + 1, and it records the calibrated centre in degrees. Next it clicks `zeich_akt` on `app::Form1::instance()` and asserts that `karte` now has one entry. A guard object unloads the form and resets `core::map_open` when the test ends. It then turns on `pos_zeig_on`, sets `zeich_state`, shows the `map::zeich` window, and sends a mouse move to each former tile centre, scaled by `scale_ratio_x` and `scale_ratio_y`.

The test should pin down three things. No message box appears (`boxes->done()` is true and no box is expected). The position label is visible and not empty. And `xy_to_wgs` at each centre gives latitude and longitude within 0.002 degrees of that tile's calibrated centre, which shows map 0's transform really covers the neighbour's area. Since a tile is 0.12 degrees high, that tolerance is tight enough to catch a wrong map.